The E-step is being reworked for speed: patterns are processed in blocks, several patterns go through the recursions side by side on processors with wide vectors, and Run now also hands back each pattern's log probability, so every caller has to supply somewhere to put them. The E-step unit tests still build a fresh E-step for every check, use at most 30 patterns, and demand the expected total match bit for bit. They need to follow the new Run, catch state leaking from one run into the next, and cover inputs big enough to span several blocks.

Today the test helper ExpectAgreesWithBruteForce groups the patterns, constructs its own EStep from the model, runs it once with counts and probabilities, and compares everything with testing::BruteForceEStep. The random-model test calls it three times per case, each time with 30 patterns, and each call starts from a brand-new EStep. ExpectSameCounts checks the total with EXPECT_DOUBLE_EQ and everything else with Near.

Run is gaining a fifth output, a vector of log pattern probabilities, and the EM iteration code is being changed to pass one. Every Run call in these tests has to pass it too: the helper, and the two calls in ImpossiblePatternsAddNothing. There I can share one scratch vector between both calls since the test never reads it; what it checks are the counts, the probabilities and the log-likelihoods.

The bigger worry is what the rework carries between runs. The Work struct now keeps knownResponses and knownCodes so a sorted pattern recomputes only from its first differing occasion, plus emissionRow pointers into a per-run table, per-block code posteriors, copies of the status rho accumulator, and a set of four-lane arrays. If any of that survives from one Run into the next with different parameter values or a different pattern table, a single fresh EStep per check would never notice. So I want the helper to take the EStep by reference, and the random-model test to build one EStep per model and reuse it across all draws, each with new random values and new patterns. That is a stronger check than building one per draw, and it matches how EmIterations uses its E-step. The single-use tests, such as the one whose rows do not sum to one, just construct an EStep locally and pass it in.

Thirty patterns probably fit inside one block, so the block boundaries and the lane path with its leftover lanes would go unexercised. I will run the draws at 30, 30 and 700 patterns: the two small ones keep the old coverage and test reuse, and the last one, coming after them on the same EStep, is large enough for several blocks and for partial lane groups. The random generator is consumed further than before, so later draws change; that is fine as the brute force is the reference either way.

With blocks summing their own totals and the run adding the block results, the total is no longer accumulated in the same order as the brute-force reference, so exact double equality is too strict and may fail on last-bit rounding. I will compare it through Near, wrapping both values in one-element vectors and labelling the failure "total", the same way the other counts are checked. ImpossiblePatternsAddNothing keeps its EXPECT_DOUBLE_EQ on 7.5; that case is small and its weights sum exactly, so I leave it alone.

What the tests should pin down, then: counts, pattern probabilities and log-likelihood agreeing with brute force for every draw on a reused EStep, including a multi-block draw, and impossible patterns still adding nothing. Whether the log probabilities themselves should be compared against the logarithm of the reference probabilities is worth a look; for now the helper collects them but the checks stay on what the brute force already provides.